The chart calculation gives only the fixed set of bodies. Users who work with the lunar nodes, Chiron and other asteroids, or the Part of Fortune have no way to get them beside the natal, progressed, solar-arc and transit positions. The chart command should take a `--points` list of extra points and compute each one for every chart. It should also take a `--fortune-day-formula` switch that forces the day formula for the Part of Fortune. When a chosen point cannot be computed, for example because its ephemeris data is missing, the chart should stop with a clear reason instead of printing wrong numbers.

ChartDriver currently parses the input, runs the house passes for the natal, progressed and transit charts, and then checks everything with ChartIsFinite. Each pass fills the longitudes and cusps for its own chart, at its own UT Julian date and with its own centuries value. The chart has no other points, so ChartState now carries a PointChoice and four ExtraPointArray slots, and these must be filled here. The JSON and summary writers read them afterwards. The natural place to do this is after the transit house pass, because the Part of Fortune needs each chart's ascendant and Sun's house. It should also come before the finiteness check.

I'm adding a helper in the anonymous namespace that computes the chosen points for one chart. It walks the ExtraPoints table and switches on each row's routine. Polynomial and LibraryOnly points go to ExtraPointAt with the source, the date and the obliquity of date. The first failure returns false and copies the outcome's reason. A south node is the north node's point mirrored: longitude plus 180, with latitude and declination negated. The speed stays the same, so it shares the north node's motion. This depends on the north node coming earlier in the table, which I note in a comment. For the Part of Fortune I use the usual rule. By day it is ASC + Moon − Sun, and by night ASC + Sun − Moon, unless the user forces the day formula. Its latitude and speed are zero, and its declination comes from the ecliptic at that obliquity.

Day or night depends on the Sun's house. With the cusp slot numbering (slot 1 is cusp 10, slot 4 is cusp 1), houses 7 to 12 are slots 10, 11, 12, 1, 2 and 3. So the Sun is above the horizon when HouseSlotOf gives slot ≤ 3 or ≥ 10. HouseSlotOf returns 0 when no house holds the Sun, which happens when cusps coincide. I count that case as day, the same as when no sect is given, rather than failing.

I call the helper three times: natal, progressed with ProgJD and ProgT, and transit with DiurnalJD, DiurnalT and TransitLong. If any call fails I report a Critical error naming the reason and return false. The solar-arc chart has no date of its own. I could compute it at some derived date, but the existing solar-arc positions are natal positions plus the arc. So ArcPoints gets only Norm360(arc + natal lon) for each chosen index, and the JSON and table print longitudes only for it. Every array is reset to empty first, so a rerun with fewer points leaves no stale values. With nothing chosen the whole block is skipped, and the JSON keeps its earlier shape.

Other changes come with this one. The CLI has to parse `--points` and `--fortune-day-formula` into a PointChoice. ChartInput probably needs a `points` field to pass it through, and that still needs a look. I also need to confirm that ObliquityOfDate and EclipticPointDeclination exist for the chosen source.

Tests should check several things. The south node must be exactly opposite the north node with negated latitude and declination. Fortune must flip formulas between a day chart and a night chart. The force flag must always pick the day formula. Arc points must equal natal plus the arc. A missing asteroid file must abort with the reason. With no points chosen, the JSON must be unchanged.